The command-line checker should grow past its single-file basics. It needs message ids in its gcc and JSON output and a SARIF report. Its exit status has to be decidable from the same severity rules the output uses. Then CI pipelines and code-scanning tools can consume the results consistently and fail builds on errors or, optionally, on warnings.

Today this header declares ReportFormat, with Text, Gcc and Json, inside namespace kvf next to PrintRows and PrintDatabase. The implementation decides severity inline. GccSeverity switches on the level, and PrintJson counts LEVEL_ERROR, LEVEL_FATAL and LEVEL_WARNING itself. A Sarif format and a --fail-on exit rule would need the same classification a third and fourth time. So I'm adding IsErrorRow and IsWarningRow as the one place that says what counts, and GccSeverity, the JSON counters and the exit status will all go through them.

ReportFormat moves to cli/Options.h, where the command-line parser maps "sarif" to it. The reporting code becomes kvf::cli, and CKeyDatabase stays forward-declared in kvf. PrintRows stays per file. SARIF covers all files at once, so it lives elsewhere, and I still need to check how PrintRows treats Sarif. Tests should pin that Fatal counts as error, that rows with id 0 get no " [id]" suffix and a null JSON id, and the line-less "---" rows.